The player can only write float WAVs, cannot report levels after rendering, and cannot describe a song without playing it. Its banner always claims a 10-second head start, playback and exemusic.wav, even when other options are given. Users want these abilities, and a banner that states what this run will actually do. A plain run's banner must stay word for word as it is.

The player's options header currently holds song, bank, output, device, head start, play, quiet and list_devices. The banner is built from the song alone, so it cannot know when --no-play, another output or another head start is chosen. I am adding four fields to PlayerOptions: an output format defaulting to Float32, a stats flag, an info flag, and a flag for a run with no options at all. I am also declaring banner_facts, which reduces the options to the head start, play and output that the banner needs. I take that route rather than passing the whole PlayerOptions into banner_text, so the banner code stays independent of the options. The BannerFacts defaults match a plain run, so its banner should come out unchanged.

Wrong output paths and unknown device names now fail early, before any work. The device opening itself can also fail. So I am rewording the exit-status comments: usage covers output and device names, and failure covers device errors. Tests should compare the output against banner() plus saved_text. They should check that a no-play banner lacks "PlayPos", that --info prints the song fields, and that a bad device name exits with kExitUsage.